The node simulator only answers basic requests today. It has no RDM responders behind its ports, so RDM discovery and get/set handling cannot be exercised against it without real fixtures. I want the simulator to be able to pretend that some ports have RDM devices attached. By default that should be four responders on the first port. Both counts should be adjustable from the command line as --rdm N and --rdm-ports K, with zero allowed. The startup summary and the bare "status" command should also report the RDM state, so it is visible what is being simulated.

Right now main parses a set of integer options through ParseInt, each with explicit bounds, then builds a sim::NodeSimulator from the options struct. It installs Print as the log unless --quiet is given and starts it. It prints StatusText once at startup and again whenever stdin gives a bare "status". Nothing in this path knows about RDM, so the simulated nodes have no responders behind any port.

I'd rather not push RDM fields into the simulator's own options struct. I'll keep the RDM behaviour in a separate unit, sim/RdmNodeBus.h, with its own sim::RdmSimOptions, an InstallRdmResponders(simulator, rdm) call made right after the simulator is built, and an RdmStatusText(simulator) helper. That keeps the core simulator independent of RDM and lets the RDM code attach to it from outside. The cost is that the installer has to hook into whatever extension points NodeSimulator exposes, and I still need to check those in the simulator code.

The two new options use ParseInt like the rest, so invalid input exits with code 2 in the same way. The responder count is bounded 0 to 1000 and the port count 0 to 4, since ports run from A. Zero in either means no RDM at all. In that case RdmStatusText should probably return an empty string, and I only print it when it is non-empty, so the existing output stays unchanged. The defaults of 4 and 1 have to live in RdmSimOptions itself. ParseInt presumably leaves the target untouched when the option isn't set, as it does for the other options, but that's worth confirming. The RDM status is printed after StatusText both at startup and on "status" with no argument. "status N" stays as it is.

For tests, I want to pin down several things. The default install should put four responders on port A only. --rdm 0 and --rdm-ports 0 should each give no responders and no extra status output. Values outside the bounds, such as --rdm-ports 5, should be rejected with exit code 2. RdmStatusText should be non-empty exactly when responders exist.